In the record grid, Down on the last row does nothing, even when the clerk has just typed into the new row. The clerk has to reach for Tab or the mouse to keep adding rows. Down past a new row that has been typed into should store it and begin the next one in the same column. Down past an untouched new row should leave it alone.

In editKey, Up and Down compute the target row and call ui::input::select only when it falls inside 0..grid.rows(). Pressing Down on the last row is silently ignored. The grid is getting a userNewRow method that ends the edit and, only when a row is being added and pending_ holds something typed, stores it through AddNew. It returns false otherwise. Enter and Tab are being routed through that same method. So Down should fall back to grid.userNewRow() when the row is out of range and the key is Down. Up past the top stays a no-op.

I don't repeat the adding()/pending_ checks here. The grid owns that rule, and an untouched new row simply gets false back. The column is kept by userNewRow itself. Tests should pin down two things. Down after typing into the new row adds a card and moves to the next row in the same column. Down on an untouched new row changes nothing.